The engine benchmarks currently run in the processor's default floating-point mode, while the plug-in's block driver runs the engine with denormals flushed to zero. Filters and feedback paths that decay towards zero can then take slow denormal paths in the benchmarks that never occur in the plug-in, so the engine and reference timings may not reflect real cost. Every benchmark should run under the same flush-to-zero mode as the plug-in. I also want a micro-benchmark that compares the candidate implementations of the curve kernels' tanh step, including an eight-lane AVX2 form where the processor supports it.

In this benchmark file, the reference chain (both the cached `nsReference` value and `BM_Reference16x`), the half-band cascade, `BM_Moteur` and the automated render all run with whatever MXCSR state the process starts with. In the plug-in, the block driver sets flush-to-zero and denormals-are-zero before it calls the engine, the way JUCE's ScopedNoDenormals does. The biquads and delay lines ring down to tiny values, especially in the reference chain and between blocks. Without those modes, such values can turn denormal and fall onto slow microcode paths, so the timings measure something the plug-in never runs. The ratio against `nsReference` is distorted the same way.

I'll add a small RAII guard. It reads MXCSR with `_mm_getcsr`, sets bits 0x8040 (FTZ and DAZ) and restores the saved value in its destructor. I put one at the top of every benchmark body and inside the lambda that computes the static `nsReference`. That value is computed once, lazily, from inside whichever benchmark asks for it first, so it needs its own guard. Restoring the old value matters: Google Benchmark's own code and the other benchmarks should not inherit a changed mode. I could use juce::ScopedNoDenormals directly. A few lines on `_mm_getcsr`/`_mm_setcsr` keep the exact bits visible, and this file already depends on x86 intrinsics, so adding `<xmmintrin.h>` costs nothing.

The kernels are moving to a one-division tanh step, tanh(u) / (tanh(u) T + 1), through `ecartTanh4` and an eight-lane `ecartTanh8` in `rapide.h`. I want numbers for that choice. `BM_Tanh` takes five forms over a 512-sample array, which is one 16x sub-block of 32 host samples: plain `std::tanh` in float, `tanhBloc`, `tanhRapide4` followed by an explicit division, `ecartTanh4`, and `ecartTanh8`. The input is 6 sin(0.05 i), so it crosses both the near-linear region and saturation. T is fixed at 0.57735, a non-negative bias, which matches the styles' biases. A rate counter inverted to nanoseconds per value and a label per form make the output readable. `DoNotOptimize` and `ClobberMemory` keep the loops from being removed.

The AVX2 form needs care, because the benchmark binary is not necessarily built for AVX2. I will put the eight-lane loop in a separate function marked `__attribute__((target("avx2")))`. That lets it use 256-bit intrinsics without changing the flags for the whole file. `BM_Tanh` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and on a processor without AVX2 it reports `SkipWithError` for form 4 instead of faulting. 512 is a multiple of both 4 and 8, so neither loop needs a tail.

Some things still need a look. The header comment says the four- and eight-lane forms give the same bits as the scalar ones. It probably holds only if the AVX2 path uses no fused multiply-add, and the `target("avx2")` attribute alone does not enable FMA. That claim should be confirmed where `ecartTanh8` is defined. Also, everything here is x86-only. If the benchmark is ever built elsewhere, the MXCSR guard and the intrinsics would need an alternative, and I leave that for now.

A benchmark does not check correctness, so a separate test should pin down the properties the speed comparison assumes. `ecartTanh4` and `ecartTanh8` should match scalar `ecartTanh` bit for bit on every lane. The tanhRapide4-then-division form should stay within the stated ulp bound of the one-division form over the range used here. NaN and the plateau beyond |u| = 10 should behave the same in all forms. For the guard itself, the thing to check is that MXCSR after each benchmark equals its value before.